The branch of HashOf that mixes a few bytes of a short input into the hash is hard to read: one long expression with a different cast on each byte, running past the line width. I want it easier to follow, with the hash values unchanged.

For a non-empty input that takes the short path, HashOf packs the first byte, the middle byte (at size / 2) and the last byte (at size - 1) into head at shifts 0, 8 and 16. Each byte goes through unsigned char so bytes at or above 0x80 do not sign-extend. But the first byte is promoted to int while the other two are cast to unsigned, and the line runs well past the width. The result is correct, since the largest shift is 16 and everything fits in 32 bits, but it takes reading every cast to see that. I want a small local lambda that reads one byte as a std::uint64_t, probably the type of head. Then the packing fits on one line with a single conversion rule. I prefer this to splitting the old expression over more lines, which would keep the three different casts.

The values must not change. Nothing in the new form overflows or changes sign: the lambda returns each byte zero-extended to 64 bits before the shift, and the bytes land in the same positions. The length-1 case, where all three indices point at byte 0, and the length-2 case, where the middle and last indices match, still work as before. A test should pin exact HashOf results for lengths 1, 2 and 3, including bytes at or above 0x80. Those expected values should be computed from the current code before the change, so any drift shows up.